The application's settings object for ./Zimbrel.ini spells out every key, its section and its default by hand, and it does so twice: once for loading and once for saving. The tempo preset names and the default values are yet more hand-written copies. Nothing ties these lists to the program's shared description of the settings, so a key, a section or a default can quietly drift between reading, writing and the documented defaults. The settings object should take its keys, sections, order and defaults from that one description. Reading and writing should stay exactly as they are for each value's type.

Today LoadFrom and SaveTo in CMZimbrelIni each walk the same fields by hand, with string literals for the sections (Preferences, Account, General) and the keys. The six tempo presets build their keys with a Numbered helper ("Tempo1", "Repeat1", …) under a section named after the preset. Those names come from the constructor's initializer list, and every other default sits in the header as a member initializer. That makes four places to keep in step. The project already describes its settings in a table (SettingsTable.h), whose application rows give sections, keys and ranges, and the defaults file is written from that table. A mismatch with any of these copies would go unnoticed until a user's file came out wrong.

I want the table to be the only source of keys, sections and order. My plan is a single template, ForEachValue, that visits the fields in the order of the rows of ApplicationSettingsTable(): each preset's tempo and repeat, then the preferences, account and general values. Loading and saving both go through it, pairing the n-th field with the n-th row. Because it is templated on the settings type, it serves both the mutable object in LoadFrom and the const one in SaveTo, so the field order is written once. I considered putting pointers-to-member in the table itself. The fields have mixed types (bool, uint8_t, int, double, CMString), though, and the table is shared with other code such as the performance options, so a visitor with overloaded Read and Write per type fits better.

The per-type behaviour has to stay exactly as it is now. A bool reads as any stored number other than 0 and writes as 1 or 0 through the int overload. An 8-bit value keeps the low 8 bits of the stored int and is written as an int. Ints and doubles go through ReadInt/ReadDouble, and strings go through ReadString/WriteString. Each read still uses the current field as its default. A value outside its range is kept as stored; clamping is the job of the setting's Fit, not of this class. I'll say so in the header.

For the defaults, I'll drop the member initializers in favour of value-initialization. A private constructor loads everything from a CMIniText holding DefaultSettingsText(), which is the file written from the table. A static TableDefaults() builds that object once, and the public constructor copies it. Parsing the defaults through the same Read path means a default means exactly what the same text in a user's file would mean. The preset names come from the section of each preset's first row (row 2·i). They have to be set apart from LoadFrom, because CMZimbrelTempo carries the name and LoadFrom only reads each preset's tempo and repeat.

The main risk is a ForEachValue order that disagrees with the table. An assert that the visitor consumed exactly rows.size() rows catches a missing or extra field. It does not catch two fields of the same type being swapped, so the tests must.

For the tests, I'll first compare a saved file of changed settings byte for byte against a reviewed file, so a swap shows up unless the two values are alike, as InitialZoom and Precount both are at 2. Second, I'll add a test that turns off one switch at a time and checks that only its own Preferences key reads 0 while the rest read 1. I'll also update the header comments so they say the key order is the settings table's.